Loading a map whose archive carries a negative class number, an object reference pointing ahead of anything loaded, or a class reference to a number never defined should fail cleanly with a clear "malformed archive" message. It should not reach the serialization library's internal tables with bad numbers.

The map loader reads an XML archive through a serialization library that uses numbers like class_id, object_id_reference and class_id_reference to index its own tables. Nothing checks those numbers first. A negative class id, a reference to an object not yet read, or a class reference to a number never declared goes straight to the library, which trusts them. I want the loader to check each number as it is read and reject it with a specific message before the library can use it as an index. I don't want to rely on catching whatever the library happens to throw afterwards, because by then the bad index may already have been used.

Each case should report loading as failed (false, 0) with its own text: "class_id out of order", "object_id_reference out of order", and "class_id_reference to an unknown number". The existing BrokenMapsEndCleanly table in MapLoadTest is the place to pin this. I'll add three edits of the good map there: class_id "4" becomes "-4", object reference "_0" becomes "_99", and class reference "4" becomes "40". The check for class_id probably needs to require each new id to follow the last one in order, not just be non-negative. The exact hook point in the archive-reading code still needs a look.